Objects made while the repository cannot be written, such as one opened read-only or with write bits removed, get IDs that another process may later store under. Committing such an object, or anything that references it, must be refused with its own error code. That error needs a readable name and description, so callers learn to make the object again.

The repository now refuses a commit of an object made while the store could not be written, and also of any object that names such an object's ID, with the new HRESULT 0x80041E09, REPOSITORY_E_UNSTORABLE_OBJECT. This file maps HRESULTs to names in HResultName and to user-facing text in HResultDescription. Neither table knows the new code, so the code would be reported without its name or any explanation. I add it to both tables between REPOSITORY_E_OLDER_STORE (0x80041E08) and REPOSITORY_E_QUERY_SYNTAX (0x80041E10), which keeps the tables in numeric order.

The description has to tell a user three things in plain words. The object was made while the repository could not be written. Neither it nor anything naming it is ever saved. Nothing was saved this time, and the remedy is to make it again. This follows the header comment. A test probably only needs to check that HResultName and HResultDescription return these strings for 0x80041E09.